Several full-build tests each load a shipped example, build it, attach a recording memory and swap the table in their own way. Some use a helper in the processing family support, others repeat the steps inline. They should share one helper for building a shipped example and finding routine blocks in it, so that copies no longer drift apart.

The parametric EQ test uses ExampleBuiltInFull from the processing family test support. Its Build returns void and asserts internally, so after calling it I have to check HasFatalFailure(). Find and FindAll walk the running table from the active bank until ProcTableEndWord. The compressor and limiter tests do the same load, build, GetProcessor, GetProcTable, AttachMemory and Swap steps inline, and the compressor test uses dynamics_test::FindRoutine. That is the same code kept in several places, and the family header is the wrong home for something the dynamics tests also need. Moving it into dspbuild as BuiltExample, with a Build that returns bool, lets each caller write ASSERT_TRUE(built.Build(...)) and drop the HasFatalFailure dance.

For this file I switch to BuiltExample, call Block(0x16E40) where it used Find, and include dsp_memory_interfaces.h directly. The family header should lose the old struct. The test's expectations stay the same: the block is found (nonzero), and its word at block + 12 is 4 * n + 24.